When several clerks work against the same server database, the style (product) list in the produce form shows only what was loaded when it was opened. Other clerks' new or changed styles do not appear until it is reloaded. Saving one style's step prices, or applying prices to a whole month, can also run while another clerk is entering records for that month. Entries can then land half-priced or be priced twice. The style list should pick up others' changes on its own. Price saving and month pricing should hold the month so that entries for it wait.

The produce form loads ProduceQuery with a plain "Select * From Product Order by Kind desc" and never hears about other clerks' edits. The team, worker and record-entry lists are gaining a follow mechanism in the same piece of work, so the style list should use it too. I describe the table as Product with key Id and pass the list query. The order is Kind descending and then Id descending. Kind alone is not unique, and the follower needs a total order to place patched rows, so Id has to break ties. I also add a rows statement that reads styles with an Id past a key or equal to one, so the list can be patched rather than reloaded. The destructor must call follow with an empty value, guarded by DM still existing, so that no subscription outlives the form.

For pricing, SaveStylePrices and ApplyMonthPrices both already run inside RunInTransaction. The first thing in each transaction should be HoldMonthPrices with MonthHold::Pricing. On the server this takes an exclusive transaction-scoped advisory lock keyed on year*100+month. Entry takes the shared form, so entries for that month wait until the pricing transaction ends. Entries for other months do not wait. On SQLite the statement is empty and the call passes, because the file database already serializes writers. If the lock fails, the transaction returns false and rolls back. I take the lock inside the transaction and not before it, because a transaction-scoped lock taken outside one would be released at once.

Tests should pin down two things. A record for a month being priced is not saved, and its fields stay, when the busy timeout expires. A record for another month is saved. Once the pricing clerk commits, the blocked month saves. A style added by another connection should appear in the open list.